Environment and collection endpoints accept any text for list-shaped fields such as variablesJson, headersJson and queryParamsJson, so malformed variable or header lists get stored. These fields should only accept proper row lists, with key, value and enabled per entry. Only valid lists should be persisted.

Right now read_environment_fields takes variablesJson through fields.text, so any string is stored verbatim. The environment update test relies on that: it sends variablesJson as a list holding an object {"k":1} and expects that exact string back. Once the field is read as a row list, that body stops being a valid list and the test would fail with a 400 instead of 200. So I'm rewriting the payload to a real row, with "key":"k", "value":"1" and "enabled":true, and expecting that string echoed. The point of UpdateIgnoresBodyId is the id handling, not the variables content, so a valid row keeps its intent intact.

The stored text should still be exactly what was sent. That is why the collection test keeps unknown members like "z" and "a" and odd spacing. The stored text is not re-serialised. Rejection of malformed rows probably deserves its own 400 cases, which I should check for.